When a calculation asks for the bulk composition, the program stops in makecrossrefs with "modes not available in this version". When any variable is held as an isopleth, setuploops stops with "isopleths not available in this version". Bulk-composition runs likewise stop with "bulk compositions not available in this version". Users cannot compute phase proportions for a given bulk, contour mode or compositional isopleths, or step over a range of bulk compositions. These calculations should run. Each phase's proportion should become an unknown, and the held isopleths and bulk compositions should be enumerated as loops.

Right now, makecrossrefs builds the end-member list for the chosen phases through a file-local helper, emrow. After that it sets q.nmode and q.nmodess to zero. If scr.usebulk is yes it bombs out. Setuploops refuses two things: any non-free unknown from index 3 through q.nx + q.nmode, and a bulk run. So the mode machinery in eqtab (modephase, modexbase, phmodeguess, xiso) is never filled, even though the tables already have room for it.

The missing piece is the mode unknowns themselves. I want one mode per solution phase, found by walking the end-members that are in the equilibrium (q.emin) and taking their phase. A fluid is skipped when it is externally buffered (scr.exbuff). Then comes one mode per chosen single phase, except one whose name matches a chemical-potential variable (muname) or an activity variable (lnaname). Such a phase is already represented by that variable, and giving it a mode as well would over-count the unknowns. The solution modes come first, and q.nmodess records where they end, so later code can tell a solution record from a pure one by index alone. Each mode sits at position q.nx + m. I need to fill in its name, its guess, and its free/held state with the isopleth number taken from the phase record. I also set its accessibility to paccessible and give it a small typical scale. The count of held modes is returned into nheldmodes. The bound check has to be q.nx + m against maxeq, not m against some separate mode limit, because the modes share the unknown vector with everything else.

I am writing this as a separate function in the anonymous namespace, not inline in makecrossrefs. That keeps the two-pass ordering readable, and the returned held count gives a clean hand-off. One option would be to treat single phases as pseudo-solutions in a single loop, but that would break the nmodess split. I rely on the solution modes coming from iterating rl.nem after the list is complete, and on the solutions coming first in that list, since q.emphase and q.emxbase are only meaningful for solution end-members. I should check that emphase is never zero for an emin end-member.

In setuploops, each held unknown now contributes a loop whose count is nisovalue[q.xiso[j]]. A bulk run adds a loop of scr.nbulks. nisovalue is declared in the shared header together with isovalue (scr.nbulks is in settings.hpp), and readers for mode isopleths, compositional isopleths and bulk compositions go alongside them. Those readers need to keep xiso inside maxiso, or the nisovalue index goes wrong.

I also move emrow out into a shared setemrow declared in the header. The readers and the projection-plane code in other files need to build end-member rows the same way, so a private copy would drift. That header now has to include the phase record header. The behaviour stays the same: a made end-member in dsmode 3 and above keeps its terms up to tdvolume plus the make-phase link, and any other end-member keeps its terms up to tdsffac.

For tests, I want a bulk run with one solution and two pure phases, one of which is an activity variable. It should give exactly two modes, with the right nmodess and the right names at q.nx + m, and the right held count when one mode is flagged iso. A buffered fluid should get no mode. Setuploops should produce one loop per isopleth and a bulk loop with nbulks entries. A run with many phases should stop with "too many modes" instead of writing past maxeq.